After one built-in draw and one effect draw, the GL device keeps more driver programs than it needs: probably the programs it only checks while creating an effect stay linked, and shader objects stay alive or attached after linking. Each program the driver keeps costs about a megabyte, so this adds up quickly. The device should keep only the programs actually drawn with. None of those programs should still have shaders attached, and no standalone shader object should remain.

I don't yet know exactly where the extra objects come from. The likely sources are programs that effect creation links only to validate a technique, and shader objects that are never detached and deleted after a link. I'll confirm that in the device's program-building and effect-creation code before touching it. The fix should release those objects as soon as they have done their job, so the driver holds only what later draws use. That means detaching and deleting shaders right after a successful link, and deleting any program that was only built for a check. Programs built for alpha-test copies or after a present should still be created lazily when a draw needs them.

To pin this down, I'm adding a GLDeviceTest case that parses the tint effect and creates it. It draws one rect with the built-in path and one inside the effect's pass 0, then ends the scene. The test then scans names 1 through 999. Programs and shaders share one namespace handed out from 1, so a bounded scan should find everything. For each name it expects glIsShader to be false. For each name where glIsProgram is true it expects GL_ATTACHED_SHADERS to be 0, and it expects exactly 2 programs in total.

The exact count is the strict part. It depends on the built-in draw and the single-pass effect each needing exactly one program in these states. If the default states trigger an alpha-test variant, the count changes, so I need to check what ScreenStates sets. The scan would also miss names at 1000 or above, but this test creates too few objects to get near that.